The curve builders print the same "**** WARNING ****" block from four separate places: the LS curve, the TR curve, the tip curve and the side-friction estimate each keep their own copy. They have drifted apart. Two copies write through the ordinary line writer, and the other two go through the pile-scoped writer that keeps each record whole when curves are rebuilt inside the parallel pile loops. Warnings from the LS and TR curves should look exactly like the others and be written the same way on the results file and then the runtime file, with every record intact even from inside a pile loop.

In LSCURV a file-local warnBlock writes a blank line, 29 blanks and "**** WARNING ****", then 5 blanks and the message, to IUOUT and then IURUN, all through writeLine. TRCURV has an identical private copy. The tip-curve code has its own tipWarning, and zeroWeightWarning in the side-friction code builds the block inline. Both of those write through pileLine. The side-friction comment says it goes through the pile scope because side curves are also rebuilt inside the parallel pile loops. So the only real difference between the copies is the writer, and that difference probably matters: if LSCURV or TRCURV is reached from a pile loop, their writeLine records could interleave with another pile's output. I don't want to trust that they never are.

I'll put one warning function in the axial transfer header, next to AxialWork, and define it in the file that holds the tip-curve code, where the pileLine version already lives. It will take a std::string_view so it accepts both the string literals and the concatenated std::string messages with fI and fE. The alternative would be to keep the per-file helpers and just switch LSCURV and TRCURV to pileLine. That would still leave four copies of the layout to drift. One definition with a comment that spells out the layout fixes the format in one place.

In this file I'll delete warnBlock and route both zero-AE checks, the zero-diameter check and the unsettled-iteration message through the shared function. The ISTAT values and early returns stay as they are. Whether this file already includes the axial transfer header needs a look; it uses the AxialWork helpers, so probably it does. TRCURV needs the include added. Once it is included there, TRCURV's local MXDEP (3 * MXSLAY) clashes with the header's MXDEP (3 * MXSLAY + 2), so I'll rename the local to MXTQDEP and update its array bounds. The tip and side-friction code switch over, and zeroWeightWarning reduces to one call.

A test should pin the exact block for one LS warning and one TR warning: the blank line, 29 blanks before the title, 5 blanks before the message, first on the results unit and then on the runtime unit. It should also check that the ISTAT codes, such as ST_ZEROAE, ST_ZERODIA, ST_ZEROGJ and 32 to 35, are unchanged. If a multi-pile case can trigger a warning inside the parallel loop, each three-line block should come out uninterleaved.